Today a settings change that finds another instance holding the shared settings lock blocks for up to five seconds before failing. The host stalls, and the musician is only told it could not save. A change should give up almost at once when another instance holds the lock. Callers should be able to tell why nothing was written: the file could not be written, another instance is busy (perhaps paused or hung), or the lock file itself could not be locked. With that, the message can say which.

At present `modify` builds a `SettingsLock` that opens a hidden lock file beside the settings file. It retries `flock` with `LOCK_NB` every 2 ms until `lockWaitMs` (5000) runs out. On any failure it returns a bare false. On the audio host's message thread that wait is a visible freeze. The false also merges three different causes: an unwritable folder, a busy peer, and a lock file that cannot be locked at all.

I am dropping `lockWaitMs` from the header, keeping only a wait of a frame or two, and moving the locking into a shared `InstanceLock`. A `lastFailure()` then reports a kind (none, notWritten, busy, noLock), the lock file and the errno. The record is per thread, because concurrent callers must not see each other's reasons. It holds plain values only, since a thread-local object with a destructor could keep the library loaded. `lockIsFree()` lets a change that was put off retry once the holder is done. Favourites has to change too: it gets a busy message and a reason for noLock. A move whose star cannot follow at once must be left for the next prune, so a note from this process is only "under way" while its move is live. Tests need two processes starring and renaming at once that retry on busy and lose no star.